Today a screen reader user hears nothing useful while a LAN scan runs. The start isn't announced and found servers aren't spoken. The gauge's own reading ("63 percent") is the only feedback. A UDP port that fails to open, or a log that can't be written, goes unreported. The Alt keys of Scan and Exit aren't told to assistive tools either. The scan should announce its start, the servers heard, the time left and its end. It should show an error box for a port failure and say a log write failure once per run.

The main window starts a TAlohaUDP endpoint per scan and counts it down with tmrScan and the ProgressCircle gauge. Nothing but the gauge's value changes is pushed to screen readers. The only spoken feedback comes from the gauge's value-change reports, which the reader reads as a percentage. The endpoint's failures never reach the user. I'll give the window a TSpokenLine child that raises notification-role lines, and a TScanSpeech member that words them. That object owns the "Found A, B and C." versus "4 servers found so far." rule and the completion count, so the wording can be tested apart from the window. Announcements arrive in bursts, so SayServersSoon starts a single-shot FServerSpeechTimer. FServersLastSaid keeps a flood of servers from becoming a flood of speech. StartScan resets both so each scan starts clean. I turn off the gauge's value-change reports so the reader's percentage doesn't cut off the spoken time left.

For errors, the endpoint gets an OnDiagnostic callback. A port failure's reason is kept in FStartFailure and shown through ShowError as the "could not be opened" box. The scan still runs to its end as one that found nothing. FLogFailureShown limits the log message to once per program run. The buttons' Alt keys move into their captions as mnemonics, replacing the separate shortcuts, so the press action reports them. Tests should pin the key bindings, the notification role, and the speech wording. They should also check that an earlier spoken line stays readable after a new one.